The privacy agreement dialog does not work with screen readers or keyboard-only use. The consent checkbox has no label of its own: its text sits in a separate static label, so assistive tools announce an unnamed checkbox. The inline links to the privacy notice and terms are drawn by the toolkit's generic hyperlink control, which the accessibility bus never learns about, so they cannot be found or activated. The "stop" text in the header reacts only to a mouse release. Users should be able to hear, reach and operate all of these without a mouse.

Right now `consentBox` is created with an empty `wxString()` label, and the sentence the user agrees to lives in `consentLabel`, a separate `wxStaticText`. A screen reader focusing the checkbox therefore gets no name. In `createLinkLine`, each link segment is a generic `wxHyperlinkCtrl` that opens its URL through a `wxEVT_HYPERLINK` handler, but that control paints itself and is never exposed as a link to the platform bus. The header's stop text is bound to `wxEVT_LEFT_UP`, so only a real mouse click cancels the dialog.

For the checkbox, I'll pull the translated sentence into one local `consent` and use it for both the accessible name (via `SetAccessibleName`) and the visible label. The visible label still goes through `wxControl::EscapeMnemonics` because its "&" is text. The accessible name takes the raw string, since it has no mnemonic parsing. The identity verification dialog has the same unlabelled-checkbox pattern, so it gets the same treatment.

For the links, I'd rather not replace the generic control. Instead I'll register its native handle with the platform layer as a pressable `AccessibleRole::Link` named by the segment text. Its action builds a `wxHyperlinkEvent` carrying the URL and processes it on the control, so activation from assistive tech reaches the existing `OpenLink` handler instead of a second code path. The action can outlive the control, so it captures a `wxWeakRef<wxWindow>` and does nothing once the link is gone.

The stop text probably becomes a pressable control that emits `wxEVT_BUTTON` for mouse, keyboard and assistive activation alike, so I bind `EndModal(wxID_CANCEL)` to that event instead. The other dialogs that use the same header or clickable-text pattern (verify identity, accept agreement, sign PIN, the choice cards) need their `wxEVT_LEFT_UP` handlers moved to `wxEVT_BUTTON` the same way. Tests should check that:
- the checkbox's accessible name equals the translated sentence, "&" included;
- pressing the stop control by keyboard ends the dialog with `wxID_CANCEL`;
- triggering a link's action opens its URL;
- triggering the action after the link is destroyed is a harmless no-op.